When a report will not fit on the page in its orientation, printing stops with a message that blames the margins and tells the user to make them smaller. That advice is wrong when the paper itself is too small, such as an A6 sheet or a postcard for the yearly report. Even 0 mm margins would not make room there, and with margins already at 0 mm the advice cannot be followed at all. In that case the message should name the paper and its size and ask for a larger sheet.

Today marginsRefusal asks printerPageRoom whether the printable area, the printer's width and height, has room for the report's grid. If it does not, the function names the margins that take the room. It gives the left and right margins for TooNarrow, presumably the top and bottom otherwise, and tells the user to shrink them. It never asks whether any margins could help. So a page that is too small still comes out as a margins problem, even at 0 mm.

I will check the full paper as well. I take layout.fullRectPixels at kPrinterResolution and run printerPageRoom on its width and height. If the whole sheet still lacks room, the paper is at fault. The message then gives the size name and the millimetre dimensions from pageSize, plus the orientation, and asks for a larger paper in page setup. A custom size has no meaningful name, so for QPageSize::Custom I leave the name out and let the dimensions stand alone. I could have tested the margins for zero instead, but that misses A6 with 10 mm margins, where shrinking them still would not help. Checking the full rect covers both cases.

The test should pin these cases. A6 and Postcard at 0 mm, and A6 at 10 mm, give the paper message for the yearly report in landscape. A custom 20 × 200 mm sheet gives the nameless form for the asset report in portrait. A5 with 30 mm margins still gets the top and bottom margins message. A5 and A6 at 0 mm print a single page. A refused print should leave no PDF and should clear SetupDone.